The main window has no keyboard shortcuts. There is no way to find text in the page, no key to jump to the address box, and the mouse's back and forward buttons do nothing; users expect all of these in a browser. The window's size is also unreliable. Restored from settings, it usually comes up taller than it was saved, because the title bar is not allowed for until the window is on screen. A tiny or nonsensical stored size is accepted as it stands. The window should open at the size it was closed at, and stay usable.

Today frmBrowser keeps the outer size it was asked for in requestedWidth_ and requestedHeight_, which start at 652 by 467. outerPixels() returns a Gdk::Rectangle. Once the window is realized, that rectangle is filled from get_frame_extents; before then it holds the requested numbers. resizeToRequested() subtracts the frame from the requested outer size only when the window is realized. At start-up the settings are applied before the window is on screen, so the frame counts as zero: the client area is set to the whole outer size and the title bar comes on top of it. Each save-and-restore round then grows the window by its decoration. Layout is also keyed on a client size in laidOutWidth_ and laidOutHeight_, which mixes the two measures.

I want one outer size that is honest in every state. I will replace the pair of ints with a PixelSize, requested_, where -1 means nothing was asked for in that dimension. A static kDesignClientArea fills in any dimension that start-up leaves alone or refuses. outerPixels() will return a PixelSize computed by the shared window-frame helper. When resizeToRequested() runs, it records the decoration it allowed for in decorationAllowedFor_. If the title bar is not yet known, requestedSizeOwed_ stays set. A new followOuterSize() handles the rest. When the real decoration becomes known, it corrects the size once. If the window manager imposes another size first, it drops the debt and follows that size, so the user's choice is not fought. laidOutFor_ becomes the outer size the last layout ran for.

I considered simply deferring the settings until the window is mapped. That would show a visible jump at the design size first, and it would still give no answer on compositors that report the frame late. Carrying the debt explicitly keeps Width() and Height() consistent with what will be saved in the meantime.

The refusals in the start-up code need tightening too. A stored size below 100 pixels now throws, the same way a negative size already does, and a stored number that is not finite is refused at its step. Otherwise junk text could give a one-pixel window, or a value that can never be written back.

For the shortcuts, I will put connectShortcuts() and onShortcutKey() in their own Shortcuts.cpp so the header stays about the window. Ctrl+F opens findField_, a Gtk::Entry placed over the foot of the page view. openFindField(), closeFindField() and placeFindField() keep it positioned when the layout changes. Back, forward, refresh, home, search and stop should reach exactly the handlers the toolbar pictures use. Because of that, I am giving the Image1 indices 100 to 106 names here, kToolbarBack through kToolbarHistoryWidth, rather than repeating bare numbers in a second file. The mouse's extra buttons will map to back and forward. Exact keys beyond Ctrl+F and the address-box key still need settling in the implementation.

Tests must send real key events, so the shared test header gains pressKeys, typeText and clickWithPointer through xdotool. These work on X11 only; Wayland runs should skip them, which onWayland() detects. sizeSettled() lets a test wait until the owed size is paid before it compares Width() and Height() with what was stored. The tests should pin down several things. A round trip through the settings must not grow the window. A size below 100 pixels, or an infinite one, must fall back to the design area. Ctrl+F must show the find field, and Escape must hide it. The back key must act like the toolbar's back picture.